Fatal messages written to stderr just before the process aborts, such as the thread-spawn failure, are printed with a bare fputs and fflush. This is done the same way in several places. All text the program writes out should go through one shared routine, so that every such message is written the same way and in full before the abort.

Today spawn_failed runs the registered spawn-failure cleanup, builds "failed to spawn thread: " plus the cause's debug form, hands it to std::fputs on stderr, flushes, and calls std::abort. The same fputs-then-fflush pair appears in the config-load failure line, the broken embedded-defaults abort and the crash report, and the main exit report uses fputs alone. The help text uses fwrite plus fflush instead. I want one helper, base::write_text, so the write-and-flush policy lives in one place. That policy probably includes how short writes and interrupted writes are handled, which matters now that the terminal code is taking over more signals. I prefer it to copying a loop into every call site, and to leaving each site with its own ad hoc pair.

Here the only change is the new include and replacing the two calls with write_text(stderr, message). The cleanup still runs first and the abort still follows. A test should check that the message reaches stderr in full before the abort. It should also check that write_text flushes, because nothing runs after abort to do it.